The grid picture widget takes a grid as a bare size plus a raw pointer to row-major floats, and it keeps its own copy as a separate size field and float vector. Elsewhere in the code, grids are being carried as one shared grid value, so every caller has to unpack that value just to draw it. The widget should accept and keep a whole grid, with an empty grid meaning nothing to draw. It should also sit in the project namespace along with the rest of the UI code.

At present GridPicture::Draw takes an int32_t size and a const float* cells. It does nothing if size is zero or less. Otherwise it stores size in gridSize_ and copies size × size floats into cells_. SetSide re-renders only when gridSize_ is above zero, and Render passes gridSize_ and cells_.data() to DrawGrid. This duplicates what DataGrid already holds. The best-image code is moving from OutputGrid to DataGrid as well, so after the change both painting paths will read the grid through Size() and Data().

I'll make Draw take a const DataGrid&, keep a DataGrid grid_ member, and use Empty() wherever the size check used to be. A view type plus a stored copy would also work. But the widget has to keep the data so it can redraw when SetSide is called, so owning a plain DataGrid copy is the simplest choice, and no pointer can be left dangling. The header will include core/grid.h and no longer needs <vector>. I'll wrap the whole file, and its header, in namespace quba, ending after UseInterfaceFont.

There are edge cases to keep. An empty grid passed to Draw must still leave the last picture in place, and SetSide on a widget that has never drawn must not render. Every caller of Draw has to change, probably the problem page and any run-display code. Those still need a look, along with anything that refers to these types outside the namespace. A test should check three things: drawing an empty grid leaves the picture unchanged, a drawn grid renders cell by cell again after SetSide, and the pixels match what BestPictureImage produces for the same grid.